When a window starts on the only device present, it stays unpinned, so a second device plugged in later can be taken over by that window. Each window should stay with the device it started on, named or not, and find it again after reconnecting.

Today main pins the hidapi library to the chosen device only when several devices are present or one is named in options.device. A window that opens on a lone device picks nothing, so a device plugged in later can end up in that window instead of getting its own. I am dropping the condition and pinning whenever there is a chosen device. The key is the serial, falling back to the path. I build it the same way the device menu does, through DeviceMenu, so that the two cannot drift apart.

A window started with no device should keep to the first one that arrives. I still need to check that HidapiLibrary behaves that way when chooseDevice is never called. The emulated library probably needs GetPath so that path-based keys also work for virtual devices. A test should plug in a second device after a single-device start and check that the first window ignores it. It should also check that an unplugged device with a serial is found again when it returns at another node.